Searching for names currently treats double-byte characters as matching only themselves. A search for a full-width letter or Roman numeral therefore misses names that differ only in case, for example "Ａ" against "ａ" or "Ⅰ" against "ⅰ". The registry considers those names equal. Search should fold case the same way the registry compares names, so that it finds what a user expects. It must still keep genuinely different characters apart.

Today the term-matching tests assert that double-byte characters are never folded. A contains-search for "Ａ" does not find "ａ", because only the single-byte range gets case-insensitive treatment. That disagrees with how the registry compares names. It treats full-width letters and Roman numerals as case variants. A search that claims to be case-insensitive should give the same answer as a name comparison. I want the matcher to fold exactly as name comparison does, and I will probably reuse the comparison's folding rather than writing a separate table that could drift from it.

The trap is lead/trail bytes. ア and ヂ differ only in a trail byte that looks like 'A' or 'a'. Folding must work on whole characters, never on a trail byte taken alone. The existing cases that keep ア and ヂ apart must go on failing to match. For tests, "Ａ" should now contain-match "ａ", a suffix search for "Ⅰ" should match "xⅰ", and the trail-byte cases should stay false. I will rename the test to say what it now checks.